The PC-to-card copy tests repeat the same folder-tree scenario twice, once for the virtual card and once for the machine. The two copies have already drifted apart in file sizes, selections and checks. Several small tests also each set up a card just to check one detail, and every PC path is spelled out as a long path-to-string expression. I want the folder-tree drop tested by one scenario that runs against both storages. The small cases should fold into the tests they belong with, and the file should read shorter, without losing what the tests guard.

Today the file has FolderTreeGoesToTheVirtualCard and FolderTreeGoesToTheMachine. They exercise the same thing: drop a PC selection on the card's GAME node and expect the tree underneath. They differ in data and checks. The virtual one uses a 5000-byte a.mp3, adds x.txt and an empty subfolder, and checks copiedPcItems and the total gauge of 75010. The machine one selects only the album, uses a 300-byte a.mp3, and checks item gauges and a step text without a closing quote. Neither covers everything, and a fix to one will not reach the other. The file's header also still says "on both backends", which a shared scenario makes unnecessary.

I'll turn this into a single CopyToCardTest on the StorageTest fixture, run through VELA_ON_BOTH_STORAGES. It will use the storage-neutral helpers open, mkdir, read and has with slash paths, as the sibling copy-from-card and card-folder tests now do. The scenario takes the richer shape: x.txt plus album, a 300-byte a.mp3, a 70000-byte b.mp3 in cd2, and an empty folder. That gives a total maximum and final total position of 70310. copiedPcItems lists the album first and x.txt last, so the last item position should be 10. I won't keep the machine's unquoted "now copying file 'b.mp3" text. That is a callback detail of one backend, and asserting it in a shared test would fail on the other. Checking the empty folder with has rather than a folder-specific query keeps the assertion valid on both sides.

The rest of the file stays on ManagerTest because it relies on virtual-card specifics: the one-mebibyte pieces, skipped names, full card, deleted entries. ExactMultipleOfAPieceAndAnEmptyFile opens a card only to copy two files, so I'll fold it into the piece test. Both files go in one copyToCard call, and I check the contents, the empty file, and a final total position of 2097152. The per-piece item positions for two.bin go; the 2.5 MiB case already pins the piece boundaries. While there I'll also assert that the step text part is visible. RefusedDropsCopyNothing merges into CopyAndPasteThroughTheMenu. The refused drops and out-of-range openCardItem calls run first and must leave shows at 0. The paste afterwards must write a.txt, show the gauge once and list it. The separate "A.TXT is absent" check becomes redundant with that ordering.

For the empty-selection check I'll pass {-1, 99} instead of {}. That covers both nothing selected and indices outside the list, and the earlier copied items must still stay. The drive-list case leaves this file. MachineReportsAMissingFolder is dropped here too, and I still need to confirm its message is asserted somewhere else before I remove it. In DeletedCardEntriesDoNotMeetAFolderCopy I'll use cardHas for the B.MP3 folder. That is weaker than cardIsFolder, so I should double-check it still proves the deleted file entry did not block the folder.

Every (pc() / "x").string() becomes pcPath("x"), keeping the trailing "/" that marks folders. The clash, bad-name, full-card and failed-folder calls then fit on one to three lines, with the same arguments.

This depends on pcPath, StorageTest and VELA_ON_BOTH_STORAGES existing in the manager fixture with the semantics the other test files assume. I'll check that the parameterized instantiation really runs the drop once per storage. I'll also check that has() answers true for an empty folder on the machine, since that is the edge most likely to differ.